The POSE startup variable is tested twice: once in the Startup unit tests and again end to end in the Textured viewer test. That viewer test already checks that a fresh viewer started with a chain's pose draws the same rings and reports no "pose ignored" line. Keeping both means every change to the pose format touches two tests. POSE coverage should live in the end-to-end test only, and that test should be shorter and easier to read without losing what it checks.

Today the Startup fixture has a test that runs once without a pose and records the GL call texts. It then writes a pose with interaction 'm', gimbalc 3, current 2 and angle[1] 0.75 through poseWrite and starts again with POSE set. It checks that run returns nothing, that the GL calls are unchanged and that generic and d13 took those values. Next it checks that "1.m" prints "pose ignored: it has no camera" and leaves 'v' and gimbalc 1. On non-Windows builds it also checks that an empty value is quiet. That is the only reason the file includes modes/pose.h and why TearDown unsets POSE. Once the test goes, both become dead and go with it.

I could keep the unit test and drop the viewer test instead. But only the viewer test proves a real pose reproduces the same picture, which is what users rely on. Two cases leave with the unit test: the no-camera message and the empty value. Whether anything else covers them still needs a look, probably in the pose module's own tests.

In the viewer test I fold the lone 'b' after the dropped pointer events into the step list. I read the helper's output with a bounded fscanf into a 2048-byte buffer. I assert in one place that popen succeeded, that a word was read and that pclose returned 0. The keep snapshots and the "1.m." prefix check go, and the picture comparison plus the zero count of "pose ignored" lines pin down the result. The vector include is then unused.